Two ways of opening a schedule data file can misread the measured levels without any warning.

A version-2 file whose first line carries something besides the release number and ",unit" is still read, and its levels are taken as μg/mL. One example is "v2.0;ng/mL". Such a file should be refused, and the warning should quote its first line.

In overlay mode, a file whose levels are in a unit other than the graph's is quietly converted, so its typed values are rewritten. Such a file should be refused too, with a message that names both units and tells the user to turn overlay mode off first.

Today `Read` takes any header that starts with "v2" as version 2. It then looks only for a ",": the text after the comma is the unit, and with no comma the unit defaults to μg/mL. So "v2.0;ng/mL", "v2.0 ng/mL" and "v2.0/ng/mL" all load as μg/mL, which is wrong by whatever factor the real unit carries. "v2 ,ng/mL" passes only because a comma happens to follow. The fix is to check the text between the "v" and the first comma, or the end of the line when there is no comma. It has to be a release number: it starts with '2' and holds only digits and dots, as in "2", "2.0" or "2.0.1". When it isn't, the file is refused with a new `Problem` value and the header kept in the result for the message.

Older headers stay as they are. "v1.0;ng/mL" and "v3 x" are not version 2, so they are still read as μg/mL, and the header comment should say that only a version-2 first line is this strict. Line 1 is the line to report. The message quotes the line, which could be very long, so I cut it to 40 characters with "…", counting UTF-8 characters rather than bytes so a cut never splits a character.

For overlay mode, `Load` calls `ConvertLevels` to rewrite each measured level into the fixed unit through `Str(Val(...))`. That probably changes the text the user typed and its precision, and it hides that the file was in another unit. Instead, `FileOpen` will compare `contents->unit` with `ModuleGW::Unit` and warn through a new message naming both units, before anything is loaded. `ConvertLevels` then has no caller, so I drop it, its declaration and its test. `Load` can take the contents by const reference, and outside overlay mode it still shows the file's unit on the graph settings page.

The tests should pin down several things. Each malformed version-2 header is refused on line 1 with no measured rows, and the message quotes the line exactly. A byte that is not valid text shows up as U+FFFD. A long line is cut with "…". The accepted headers, including v1 and v3 ones with junk, still read cleanly. Finally, the overlay message text is fixed exactly.